The loopback test files for the bars, queries and smart-client suites each carry their own copy of the same fixture: a shared three-server mock, a fresh client connected to server 0, and, for the smart suites, a temporary HOME and a frozen clock. Many of their tests are also near-duplicates that differ only in one parameter. The copies drift apart and every new suite copies them again. The fixtures should be shared and the near-duplicate tests merged into table-driven ones, with no behaviour checked today left unchecked.

Right now the Bars fixture builds its own static MockServer(3) in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp it resets the mock, builds a TdxHqClient over loopback_seams, connects it to port 0 and resets the mock again, so the handshake does not show up in the counts. TearDown disconnects. Queries has the same code word for word. Smart and SmartLoopback each also swap HOME for a temp directory, unset USERPROFILE, pin the ServerCache clock to 1700000000 and provide select(). The fix is to have these suites derive from common bases, ConnectedClientTest and SmartTest, and to read the clock value from kSmartNow. That means the shared header needs a look, to make sure the bases expose mock_ and client_ under the names the tests already use. Bars keeps only its bar_starts helper.

Once the boilerplate is gone, the bars tests mostly read as groups of the same test with one value changed. I'd rather loop over a small table with SCOPED_TRACE than use gtest's value-parameterized tests. The cases need different expectations (an empty log for category 3, three debug lines and a warning for 8 and 4), and a braced list of pairs or a local Case struct keeps each group in one readable place. Each iteration must call mock_->reset() first, because request counts and fault settings would otherwise carry over from the previous case. std::pair in a braced list needs <utility>.

The merges have to keep everything that was checked. In the empty-bars loop every category now passes fq 1 where the hourly and one-minute ones used 0. That is fine, and it makes the requests("xdxr") == 0 check meaningful for every case: empty bars never trigger adjustment. Categories 8 and 4 must still log the attempt lines and the warning. The count-zero case of get_security_bars_all moves into the test that refuses before any traffic, where the shared requests() == 0 assertion covers it. The forward-adjustment test runs with fq 1 and 3, and for both it checks the prices, that the first request carries the caller's fq and that every later request carries 0. The old fq 3 test checked only bar 0's close; now both values go through all the price checks.

The three context-page tests become one table: tier 0 on 600000 stops at four starts (0, 800, 1600, 2400), tier 1 on 600000 reaches the empty page at 3200, and tier 1 on 600036 stops after 0 and 800. The old mid-tier test relied on the default tier, so the table sets tier 1 explicitly. Because the client lives across iterations, each case must set its tier, since the tier-0 setting would otherwise leak.

The two failure tests become one loop: close on xdxr nth 1, and on bars nth 2. Both now call 600036 with fq 2 and count 10. The xdxr fault used to use "times" on 000001 and switches to "nth". I should check that the mock treats nth 1 the same way, and that set_fault state doesn't outlive reset() in a way that breaks the next case. The client stays disconnected after the first failure. With auto-retry off, the second iteration presumably reconnects or fails. It has to fail with Disconnected caused by the fault, not by the leftover state, so I need to check how the client behaves after a close.

The smart files shrink the same way. The no-selected-server check folds into the first health-check test inside its own CapturedLog scope, and the queries TTL test merges with the expiry test. I run the whole suite to confirm the test count went down and no assertion was dropped.